The desktop build never shows the place-name dictionary windows. One asks how a place name should read in a phrase such as "w Krakowie", with a choice to type your own form. The other lists the saved place phrases. Because neither window is created, drawing a chart cannot ask about place phrases, and the dictionary cannot be viewed. Both windows should exist in the running app, and the screenshot suite should cover them so their layout can be checked.

Today the application's main sets up the manager, settings and about windows, but nothing for places. The chart renderer, gWachlarzDraw, has a PlaceAsker hook that is left unset, so the renderer probably has no way to ask the user for a place phrase. I'll create TFormMiejscowosciSlownik and TFormMiejscaSlownik next to the other forms and point their globals at them. I'll wrap the question form in a DialogPlacePhraseAsker and assign it to gWachlarzDraw->PlaceAsker. This follows the same pattern as gPhotoDownloadAsker and does not tie the renderer to a widget. When app.exec() returns, I'll reset the asker and both globals to nullptr, in the same teardown block as the other globals. That way nothing keeps a dangling pointer to a stack object.

For the screenshot test, I'll build the question form with the Ask prompter and call SetPlace with "Kraków" and "w miejscowości Kraków". I'll take one shot, then click the AdvOfficeRadioButtonWlasna radio button and take another, so the own-entry state is captured too. The lookup depends on that object name, so a rename would break it. For the grid, I'll fill a PlacePhraseDictionary with entries that include Polish diacritics and a two-word name, "Nowy Sącz", to check encoding and column width. I'll also set FillPending so the list is populated before the capture.